When a line-database run starts, the station settles the rows left in doubt from its last run and reports what it decided, for example that a row's unit was found done or that a cable is held because its unit may be half programmed. That report goes into the line note, but it is overwritten as soon as the line's work source says anything new. It is then gone from the window while the held cable is still waiting. The settled notes should stay visible for the whole run, shown alongside the latest status, so that the operator still knows why a cable is held.

Right now beginRun sets m_run->lastNote to the opened job's notes joined by newlines. When there are no notes, it uses the "job %1 on the line database, as station %2" text instead. showLineState puts lastNote into the LineNote label whenever the database is reachable, or while the run is finished. Since lastNote is "the line's work source's last words", it gets overwritten by the work source's next note. After that the start-time settlement lines are lost. The operator sees a PowerCycle tile on a held cable with no explanation left on screen, and that unit may be half programmed.

The cause is that one field is doing two jobs: the permanent record of what was settled, and the rolling latest note. I am adding a separate QStringList, settled, to Run, and filling it from line->opened->notes in beginRun. lastNote then always starts with the job/station text. I could instead prepend the settled text each time lastNote is written. But that would scatter the joining across every writer, and it would also put the long list into the tooltip. Keeping the two apart means only showLineState joins them: settled followed by lastNote, separated by newlines. While the database is unreachable, the waitingText still takes over the whole label, and the red style is still applied. The tooltip stays as lastNote alone.

On edge cases: with no notes, settled is empty and the label shows just lastNote, the same as now. When the run is finished, `down` is false, so the settled lines stay visible, and I think that is right. Because settled is set once per Run, a new run replaces it and nothing leaks from one run to the next. I am also rewrapping a couple of long lines to fit the formatter's width.

The settledAtTheStart test currently compares the LineNote text for equality with the expected note. That will no longer hold once the job line is appended. The test should instead check that the text, split on newlines, contains the note, and print the whole text on failure. The other existing checks still apply: the held look on tile 0, the in-doubt count going to 0, and the good count.